The expense window can only be built from a whole sale session and the message window. Because of that, it cannot serve anywhere except at a running till. The office-side work of adding a new expense, recording a delivery's cost, or changing an expense has no window to use. The window should need only a way to reach the database and a way to show a refusal. Each till-side request should say who is at the till and which till it is. The till's ordinary-expense and delivery-by-invoice routes must keep working exactly as they do now.

Today the main window's Windows struct builds `expense` as `TAddExpense(s, message)`. It hands the whole SaleSession and the message window to it. `AskOrdinary()` and `AskDelivery(total, alsoBook)` then take the operator, till and shop numbers from that session themselves. The coupling to SaleSession is what stops the same dialog from running in an office context, where there is no till session at all. The shopui header already describes a reworked `shopui::TAddExpense`. It has a `DatabaseOf` and a `ShowMessage`, office modes next to Ordinary and Delivery, and `who_`/`till_` pointers that hold only "while a till's mode is open". So my part is to make this file fit that shape.

I construct `expense` with two callbacks. The first returns `s.Db()`, so the database is looked up when it is needed and not captured once. The second forwards a Refusal to `message.ShowMessage`. I could instead pass the session's database reference directly. A getter lambda keeps the window independent of how the session holds its database, and it matches the test fixture. The till-side calls now pass the station and `s.Till()` explicitly. I add a small helper, `Station(SaleSession&)`, that builds a `shoplogic::PeriodOpener` from the operator's number and name and the till's till and shop numbers. The menu's Expenses item and `delivery.recordByInvoice` both use it, so the two routes cannot drift apart.

One edge case matters. The window keeps only pointers to the PeriodOpener and TillSettings. Station returns a temporary, but it lives until the full expression holding the call ends, and the dialog is modal. So the pointers are valid for the whole Ask. The window must not hold them past its return, which the header comment suggests it already avoids. The recordByInvoice lambda now has to capture `s` by reference as well as `this`. Both lambdas capture `s` by reference, so they rely on the session outliving the Windows.

The tests should pin down a few outcomes. An ordinary expense still stores the operator's name and the till in EXPENSES. A refused delivery booking leaves no EXPENSES or CONTRAGENTS rows and reports "Разходът не е записан". A marking delivery books once. The expense-window tests build their fixture the same way, with a `who` holding the operator, till and shop.